The platform layer has no way to look up the icon of an executable file, so anything that shows programs (for example in firewall rules or traffic views) has no picture to display. We want a per-machine file-icon facility on Linux and in the simulator. Scenarios should be able to supply the icons.

The Linux platform header exposes one accessor per operating-system facility: systemEnvironment, executableFiles, appContainerCatalog and so on. Each accessor returns a reference to an object held in a unique_ptr that the platform owns. The Platform interface is gaining a pure virtual fileIcons() and a matching FileIcons capability, so every concrete platform must provide it. For Linux, I follow the existing pattern. I add a fileIcons() override that dereferences a new m_fileIcons member, and the constructor builds it as a LinuxFileIcons. I don't return a stub here as appContainerCatalog does with UnsupportedAppContainerCatalog, because hasCapability is meant to report FileIcons as supported on Linux.

Other platforms need the same additions, or the build breaks. SimPlatform gets a SimFileIcons backed by the machine. The forwarding test platform delegates to its sim instance. The scenario reader has to accept an "icon" entry under files. The test should check that a PNG beside the scenario loads. It should also check that a missing file, non-PNG content, a directory, a FIFO and a non-string value each give their exact error messages, and that opening the FIFO does not hang.